When one instance of the control is destroyed, it closes the designer window and releases the shared connection, tables and selected tables, even if another instance opened that designer. A second control embedded next to the first, and never used, can tear down the first one's work just by going away. Only the end of the instance that opened the designer should close it silently and free the shared objects.

Today every Tarvellv3 teardown treats the designer as its own. In the test, a throwaway `other` that never opened anything is destroyed, and afterwards `control->TVLIsLoaded()` is false. That means the shared globals the designer works on, gConnection, gTables and gSelectedTables, are probably released too. The cause is that the designer is a single shared instance with no record of which control opened it. I want the control's show to register the designer, so that ownership is known. I could have had each destructor check whether the designer is merely loaded. That is exactly what happens now, and it does not tell the opener apart from its neighbours.

The test should first check the other instance's end. After it, the designer stays loaded, G().gBridge still equals control->bridge(), and the three shared objects are still set. Then resetting `control` itself must unload the designer (IsDesignerLoaded false). That unload must be silent: no TVLQueryUnload or TVLUnloaded, and gSilentUnload cleared afterwards. Other places need the same ownership idea. Live properties set on a non-owning control should keep their values without acting on another control's window. Test fakes should open the designer through a control's TVLShowTarvell rather than registering it directly.